The open and save file dialogs are meant to start in the program's folder with the file name box empty. Today they come up with the folder's own name typed into the name box. They should open inside that folder, and the name box should stay blank.

Right now AskPath passes the program folder through initialName, adding a trailing "/" so the dialog opens inside it. The Qt implementation calls selectFile on that string. In practice this leaves the name box holding the folder's own name instead of an empty box. The cause is that one field carries two meanings: where to start, and what name to prefill. I want to split it. I'll add an initialFolder field to FileDialogRequest, leaving it empty when the dialog should choose for itself. The Qt side will call setDirectory when the field is set, and still call selectFile for a real name. Adding more slash handling to a selectFile path wouldn't fix how Qt treats it, so I'd rather not go that way.

The stub test for these dialogs will expect initialFolder "/opt/velmora" with no trailing slash and an empty initialName. A Qt-level test should open real dialogs in both open and save mode inside a temporary subfolder. It checks the starting directory and an empty name, and that a given name like "a.vmg" still appears in the name box.